Recordings can only be cut or started to the sample at a scheduled moment if every captured piece carries its capture time. The Pulse backend now stamps its ring, but the synthetic test backend stamps nothing. Tests therefore cannot exercise sample-accurate cuts. The synthetic backend should stamp as well, with a settable reported latency.

Right now TSyntheticCaptureBackend::ProduceLocked generates a block, writes it into FRing and advances FProduced. It never records when that sound was made. The capture side now builds a sample clock from the ring's last stamp in NoteStamp, and it resolves cut moments through that clock. Without stamps from the synthetic backend, nothing in tests feeds the map. So after each write I stamp the ring with Clock().Now(), minus a latency held in FLatencyUs. I convert that latency from microseconds to days as MsPerDay * 1000. Using Clock() rather than wall time lets tests with a controlled clock predict the exact frames.

The latency needs a setter, SetReportedLatencyUs, so a test can imitate a source that reports delay, the way Pulse does. The setter takes FLock because ProduceLocked runs under that lock, probably from the real-time thread as well. The header needs FLatencyUs, which should probably default to zero, plus the declaration. A test should check that a cut at a given moment lands on the frame the stamp and latency imply, and that changing the latency shifts that frame accordingly.